On the Linux GLUT shell, an applet's beep does nothing. There is no sound and no visual cue, so a user gets no sign when an applet rejects an input or wants attention. Other platforms give that feedback. On Linux it is simply lost.

A beep should ring the display's bell, so a desktop that maps the bell to a sound or notification reacts. It should also briefly flash the window's edges, so a muted or remote session still shows it. The flash must end on its own after a moment and must not cover the applet's drawing.

Today the shell's Beep override is an empty inline body, so any applet call to it is silently dropped. Nothing in the event loop or frame code knows a beep happened. I want two effects: an audible bell that the desktop hears, and a short visual flash for sessions with no sound.

For the bell I'll call XBell on the display the GL context is current on, taken from glXGetCurrentDisplay, and flush it right away. If there is no current display, Beep just returns after recording the flash time. Writing a terminal bell character wouldn't work, because it reaches a terminal and not the X desktop. Going through the display lets a second client observe the bell through XKB BellNotify events, and that is what the test relies on.

For the flash, Beep records a deadline in program time, GetPreciseSeconds plus 0.15 s. EndFrame then draws a border just before the buffer swap while the deadline lies ahead. That gives the applet's frame first and the flash on top. The border is drawn in window pixels with its own orthographic projection, pushed and popped, so the applet's camera doesn't matter. Depth test and blending are off, and the border uses an inverting logic op instead of a fixed colour, so it shows against any drawing. The four rectangles must not overlap, or the corners would invert twice and cancel. Top and bottom span the full width, and the sides fill only between them. Because the deadline uses GetPreciseSeconds, pinned test time controls the flash. That clock and SetTestSeconds now take doubles.

In this test file the X headers have to come after everything else. They define None and Bool, which the test framework's headers use as names. I'll include GL/glx.h and XKBlib.h last, with a comment saying why.

The quit test clears test time and then runs the real loop. The tick regulator's last tick was probably recorded at the time an earlier test pinned, so the first wait would be measured from that value and not from the real clock. Calling SetFPS(30) right after clearing restarts the count from now. I'll also lay out the expected key list one entry per line; that is purely cosmetic.

The new test opens a second display connection and selects XKB BellNotify on it, as a desktop would. It draws one frame first, because the GL driver picks up the window size at a swap. It then beeps with an X error handler installed that counts errors, syncs, and expects none. It polls the listener for up to 200 rounds of 2 ms and expects a bell event.

The test then reads back pixels with XGetImage. That checks what the X server actually shows, not just the back buffer. After the beep, points on the top, bottom and right edges must be black, and points well inside must stay white. At 50.1 s the corner must still be black, and at 50.2 s all the edge points must be white again. This pins both the flash width and the fact that it ends. Those times probably assume the fixture pins the clock at 50 s when the beep fires, within the 0.15 s window, and the pixel positions assume the fixture's window size. Both are worth confirming.